An XPath or XQuery expression can read any file the process can read, through doc(), unparsed-text() and their relatives, and can read the whole process environment through environment-variable() and available-environment-variables(). An application that evaluates expressions it did not write has no way to limit this. I want a per-thread resource policy, set with quorvel_set_resource_policy: read everything (the default, as today), read only inside one base folder, or read nothing. Under the last two the environment should look empty. A refused read should fail like an unreadable file, with a message that names the policy.

Today this file has its own read_file. It opens the path with O_NONBLOCK and O_CLOEXEC and fstats it. Anything that is not a regular file is refused with EISDIR or EINVAL. Otherwise it reads the whole file, growing the buffer if the file grew meanwhile, and returns NULL with errno set on failure. load_document and load_text tell memory failure apart by checking errno against ENOMEM, and they build their FODC0002 and FOUT1170 messages from strerror. fn_environment_variable calls getenv directly, and fn_available_env_vars walks environ. None of these paths consults anything about the calling thread, so there is nowhere to hang a restriction.

The same reading is also done separately in other places. The XInclude loader has its own load_file with a size limit. json-doc reads with fopen, which does not check for regular files, so a device such as /dev/zero would never end. RELAX NG include and externalRef use yet another reader. I could put a path check in resolve_or_fail here, but then every other loader would need its own copy, and the check would run on the path before symbolic links are resolved. It is better to route every loader through one shared reader, quorvel_resource_read_file, which resolves the path and applies the thread's policy at the point of opening. That reader reports its result as an outcome: read, refused, not regular, too large, no memory, or unreadable. This file's read_file then becomes a thin adapter around it.

Because the outcome replaces the errno-based distinction, I am changing read_file to return its reason through an out-parameter. The reason is NULL when memory ran out, so the callers still call oom(). It is "refused by the resource policy" when the policy said no. For anything else it is strerror(errno). That last case relies on the shared reader leaving a meaningful errno for the not-regular, too-large and plain unreadable outcomes, and I need to check that, since the message text depends on it. The read is now also capped at kResourceMaxBytes, which the old reader here did not enforce. The callers keep their error codes, FODC0002 for doc() and FOUT1170 for the text functions, and only the reason string changes source.

For the environment, both functions ask quorvel_resource_environment_allowed(). When the answer is no, environment-variable treats the variable as unset and returns the empty sequence, and available-environment-variables walks a null list, so it returns an empty sequence. This matches the documented promise that the environment looks empty under CONFINED and NONE, rather than raising an error.

Several other things change with this. The XInclude load_file maps the shared outcomes onto its own results, including a new refused result. Its catalog is read through quorvel_file_read, because the caller names the catalog file itself and the policy should not apply to it. json-doc and RELAX NG read_schema switch to the shared reader. read_schema also frees with std::free instead of quorvel_work_free, since the shared reader allocates with malloc. The public header documents the policy and the setter. The -available forms of the functions probably need no change here if they already turn a failed load into false, but that needs a look.

Tests should cover the following. Under NONE, doc() fails with FODC0002 and unparsed-text and json-doc fail with FOUT1170, each message containing "refused by the resource policy", and the -available forms return false. Under CONFINED, a file inside the folder reads, while an absolute path outside it, a ".." escape and a symbolic link pointing outside are all refused. environment-variable and available-environment-variables come back empty under both restricted policies and unchanged under ALL. A directory is still refused under every policy. The policy set on one thread does not affect another. quorvel_parse_file and the XInclude catalog still read their files under NONE.